When the statistics controller gets an unknown action or command, it writes the name it received from the request straight into the error log. Newlines or control characters in that name can split or garble log lines. Logged names should stay on one readable line, as in the other controllers.

In doGet, an unmatched elements[1] is logged as an unknown action, and in doEdit an unmatched last path element is logged as an unknown command. Both are passed to NRV_LOG_ERROR through c_str() unchanged, and both come from the request path. So whatever bytes the caller sends, line breaks and escape sequences included, end up in the log. The same pattern is being fixed across the command, BT command, model factory and other controllers by wrapping the value in NRV::Text::forLog. I will use that helper here too, so that every controller escapes logged text the same way and I do not write a local filter of my own.

I still need to check that this file includes nrv/Text.h, or gets it through an existing header, because some of the sibling files need the include added. Only the logged text changes. The lookups, UNKNOWN_ACTION with 400 and "unknown command" with 500 stay as they are. A test should send an action and a command containing a newline and check that each produces a single escaped log line, with the same error response as before.